Saving a customized configuration is slow. The format code reads and writes files in pieces of a few bytes at a time, and every one of those pieces goes through a full stdio call. A save or load of a large file should spend its time on the real work, not on per-call overhead in the file source and sink. The bytes read and written must stay exactly the same.

Today FileSource::Open and FileSink::Create open the FILE with fopen and keep the default stdio buffering. Read and Write call std::fread and std::fwrite directly. The format code issues many tiny reads and writes, so each call pays for stdio's internal stream locking and probably often refills a small default buffer. Since a stream here is only ever used by one thread, that locking is pure overhead. I'll give each stream a 64 KiB fully buffered setvbuf right after fopen, before any I/O, which is the only point where setvbuf is allowed. Then I'll switch Read and Write to fread_unlocked and fwrite_unlocked. Wrapping the FILE in my own buffering layer would also work, but it means re-handling Seek and Close. Stdio already does that correctly once the buffer is large and the locking is skipped.

fread_unlocked and fwrite_unlocked are glibc/BSD extensions, not standard C++. On any platform that lacks them this needs a check. The Seek, Close and destructor paths still use the normal locked calls, which is fine because they mix cleanly with the unlocked ones on the same thread. A test should round-trip a file through FileSink and then FileSource, including seeks, and confirm the bytes are identical. The sound-name substitution is being prepared once per rewrite elsewhere, and its results should likewise stay byte-identical.